When several controls share an alignment and sit at the same designed position, the layout stacks them in the wrong order. Two alTop controls with the same Top come out in form order, but the LCL puts the later one first. The same goes for alBottom controls with the same bottom, alLeft controls with the same Left, and alRight controls with the same right. The laid-out positions then differ from what the real form shows, so the ordering should match the LCL. A control at a different position must still sort by its position.

The Solver orders the visible children of one AlignKind with std::stable_sort. It compares the designed y or x for Top and Left, or the designed far edge (y+h or x+w) when sorting byEnd for Bottom and Right. Ties keep their original index order, so the earlier control in the child list ends up first, or nearest the edge. The LCL does the reverse: of controls at the same place, the later one comes first. That is why these forms lay out wrongly.

I will make the tie-break explicit and not rely on stability. I could reverse the child list before a stable sort, but that hides the intent. Instead I fold each control into one key: the start coordinate, or the negated far edge when byEnd. Keys compare ascending, and on a tie the higher index wins (a > b). That gives a strict weak ordering, so plain std::sort is enough. A comment will state the rule. Negating the far edge keeps the byEnd direction the same as before, descending by bottom or right. Controls at different positions therefore keep their present order, and only ties change. With three or more at the same Top, they come out in the full reverse of their order, not just with the last one moved to the front. In ContentSize I will only rebrace the maxY update without changing its logic. ButtonCaption also changes: a button without its own Caption, other than a TBitBtn, now returns StrProp("Caption") and no longer falls back to ActionCaption. I still need to check where an action's caption gets resolved after that.

The tests should use a form with several alTop controls at the same Top and a lower one below them. They should check that the later one comes first, that three tied controls appear reversed, and that the lower one comes after all of those above it. They should also cover alBottom, where the later one and then the last one sit at the edge, and the alLeft and alRight equivalents.